Two test suites each carry their own private helper that builds a PAK archive from a list of maps and their texture slots. The copies have already drifted apart: one pads the leading config member to 64 bytes and the other to 40. Any change to how a test archive is built has to be made twice. I want one shared fixture that builds such an archive, with both suites using it. Then the "archive as games ship it" shape is defined in a single place and cannot quietly differ between suites.

In this fault-injection test file, the local ArchiveOfMaps builds an archive by starting with a "default.cfg" member of 64 'c' bytes. It then appends one member per map, made from fixtures::MakeBsp(fixtures::MakeTextureLump(slots)), and hands the list to fixtures::MakePak. The extraction-run suite has a near-identical ArchiveOf that differs only in its 40-byte config. The fixtures namespace already provides MakePak, MakeBsp, MakeTextureLump and MakeWad, so this composite belongs beside them rather than copied into each test.

I'll add a builder to the fixtures library with the same behaviour as the local helper here, including the 64-byte config, and declare it in the fixtures header. Spelling out the nested pair-of-string-and-vector-of-optional-Bytes type at every call site is noisy, so a named alias for "a map and its slots" keeps the signature readable. The header will then need <utility> for std::pair. I could have the shared function take the config size as a parameter to keep both old behaviours. But nothing suggests either suite cares about the exact filler length, and one fixed shape is the point of this work. Before settling on that, I still need to check that the extraction tests don't assert on member offsets or archive sizes that assumed 40 bytes.

In this file, SetUp builds PAK0 and PAK1 through the shared builder. The beforeCopy lambda in ArchiveRemovedOrReplacedDuringTheRunIsStillReadWhole, which writes a fresh PAK1 mid-run, does the same. Because the new function is a free function in the fixtures namespace, calling it from inside the lambda needs no change to its captures. No new test is needed. The existing fault-injection and extraction suites should pass unchanged, which pins down that the shared builder reproduces what this file's local helper produced.